In the test fixture for the work-file menu commands, the helpers that drive "Save as" and "Open" through their file dialogs are two near-identical copies. They differ only in the dialog driver, the menu command, and whether the work is first marked as saved. Any fix to how a dialog is answered or how the last dialog call is returned has to be made twice, and the copies can drift apart. The test's table of refused names is also laid out awkwardly by the formatter. I want one shared path for both helpers, with every test keeping the same behaviour.

Today the `Trabalhos` fixture has `salvapelomenu` and `abrepelomenu`. Each builds its own dialog driver: `SaveDialogDriver` in one, `OpenDialogDriver` in the other. Each either cancels (when `typed` is empty) or answers with `typed`, sends a menu command, pumps messages with `bombeia`, and returns the last recorded `FileDialogCall` or an empty one. The only differences are the driver type, the command id (`IDM_SALVARCOMO` or `IDM_ABRIRTRAB`), and the `marcasalvo()` call before opening, which keeps the open path from asking about unsaved work.

I'll fold both into one member template, `pelomenu`. It is parameterised on the driver type and takes the command id at runtime. The driver type has to be a template parameter, because the two drivers are distinct classes that are only used alike, through `cancel`, `answer` and `calls`. I'm not sure they share a base with virtual methods, so a template avoids depending on that. Passing the id as an ordinary argument keeps the call sites simple.

The `marcasalvo()` step stays specific to opening, so I keep it conditional on `id == IDM_ABRIRTRAB`. It must still run before `comando`, exactly where it runs today. Otherwise opening could start asking whether to save, and the open tests would change behaviour.

I keep `salvapelomenu` and `abrepelomenu` as one-line wrappers returning `auto`. That way none of the existing tests need touching, and the names stay readable at the call sites.

While I'm in this file, I'll collapse the `recusas` table so each refused name sits on one line next to its expected message. I'll wrap it in clang-format off/on so the formatter doesn't split it again. The strings themselves must stay byte-for-byte the same.

No new test is needed. The existing tests in this file already pin down the behaviour: accented names, refused names, cancelled dialogs, and the open path counting the work as saved. They should pass unchanged, which is the check that the refactor preserved both the order of `marcasalvo` and the returned call.